Walking the server's message log a second time turns up nothing, because the walk seems to resume where the previous one stopped. Every fresh request for the message log should start again from the first message, so callers can read it more than once.

I think `server.GetMessageLog()` hands back the same `HBKMessageLog` each time, and its read position is probably left wherever the last `GetNextMessage` loop ended. A first pass reads every message. A later pass starts at the end and gets nothing straight away. That breaks any caller that checks the log more than once, for example after each failing call.

I could add a separate rewind call on the log, but every caller would have to remember to use it. I could also hand out a new log object per call, but the caller gets a raw pointer and never deletes it, so that would leak. I prefer to have `GetMessageLog` reset the cursor on its existing log. I need to check that this still works for an empty log, and that stopping partway through a walk does not affect the next request. In the test, which already sits in a state where messages have piled up, I read the log in two full passes and expect 8 messages in total. That is probably the same set seen twice.